The info and stats commands each print the same block of track statistics in text mode from their own copy of the code, and the copies have already drifted: stats formats elapsed and moving time through a different helper than info does. Both commands should print identical statistics lines so their text output stays consistent.

Right now PrintText in the info command and RunStats in the stats command each contain the same run of printf calls: the two moving distances, max and average speed, elapsed and moving time, moving average speed, and the four height figures. The only difference is the duration in parentheses. Info uses FormatDuration(..., 'S') and stats uses its own Clock(), so the same track can show its times differently depending on the command. The JSON side already avoids this because both commands share StatisticsJson in the common CLI file. I will do the same for text. I am adding PrintStatistics next to StatisticsJson, declaring it in the shared header with a one-line comment, and including model/conversions.h for FormatDuration. I am standardising on FormatDuration because info already uses it and it lives in the model layer rather than in one command.

Both call sites then reduce to a single call, and their own headers, point counts and split tables stay put. I still need to check whether Clock is used elsewhere in stats, such as the splits table, before deciding whether it can go. A test should run info and stats in text mode on the same whole track and check that the statistics lines match exactly, including the parenthesised durations.